The equity sheet refers to every one of its widgets through a hand-typed string literal, such as "Kayit_No_EditO", "DuzeltButO", "SermayeGroup" and "OzkaynakRich". The tests and the GUI fixture type the same strings again. A typo in any of these copies compiles without complaint and only fails at runtime, when a lookup misses a control. A rename has to be hunted down by text search.

Each equity control name should be defined once and shared by the sheet and its tests, so that a misspelling becomes a compile error. While the sheet is being touched, it should also pick up the same item key handling that the other item sheets get.

At present EquitySheet keeps a few file-local constants: kFields built from the "O" suffix, plus kCapitalGroup, kGuidanceGroup, kRich and kKindGroup. The rest of its control names are written inline as QStringLiteral. These inline names include the read-only edits Kayit_No_EditO, GirisYi_UfeEditO, HesapYi_UfeEditO, DuzeltKatsayiEditO, DuzeltilmisTutarEditO and EnflasyonFarkEditO, the click targets DuzeltButO and KaydetButtonO, the seven capital-kind radios, and the edits listed in clearedEdits(). The tests repeat these strings independently, and so does the GUI fixture for the other sheets. Nothing ties the name a control is registered under to the name used to find it later.

I want a single header of named constants for the equity sheet, under a ctl::equity namespace. Its names match the existing object names exactly, so the runtime identity of every widget stays the same. Only the spelling moves to one place. The fixture is to reach for ctl::fixedasset, ctl::workspace and similar namespaces, so equity should follow the same pattern. I am not inventing a different scheme such as an enum or a name-to-widget registry. Those would force changes to addRadio, setReadOnly and onClick, which all take QString.

The ItemFields object is trickier. Right now it is constructed locally from the "O" suffix. If the controls header exports an equity ItemFields instance, I can bind kFields as a reference to it. Then kFields.account, entryDate and bookValue come from the same source as everything else, and the rest of the file needs no edits.

addItemButtons currently takes a suffix, a print-button name and the rich-text name, and probably derives the other button names from the suffix. Deriving names that way is exactly the hidden string building I am trying to remove. So I will pass the five names explicitly: DuzeltButO, KaydetButtonO, YeniButO, OzkaynakYazBut and OzkaynakRich. I still need to check the helper's signature and update its other callers to the list form. The constructor also gains a call to applyItemKeyRules, so equity gets the same keyboard behaviour as the other item sheets. I should confirm that the helper tolerates the equity control set, including the radios and the two group boxes.

Edge cases are mostly about spelling. Every constant has to reproduce the old literal exactly, including mixed forms like "Kayit_No_EditO", "KaydetButtonO" against "DuzeltButO", and "Radio525" against "NaktiRadio". A single changed character would silently break saved form layouts or lookups. The radio order in capitalKindRadios() must stay the same, because capitalKind() and the captions list depend on the index. The visibility toggling of SermayeGroup and SermayeAciklaGroup in DuzeltmeAnaHesapComboOChange keeps its logic unchanged.

The equity tests should switch to the constants: the save/reload test, the capital crediting tests and the GUI fixture. They then pin down the behaviour that matters. Saving writes Kayit_No_EditO and a row to the store. The rich text for account 540 has seven lines with no capital sentence. SermayeGroup is hidden after reload. The radio choice round-trips as InKind. The coefficient and inflation difference reload as 6,56457 and 55.645,70. These passing unchanged is the evidence that no name drifted. It would also be worth one check that key handling is active on an equity edit, since that behaviour is new.